When a record list is opened over a very large set of keys, hundreds of thousands of rows, laying out the list takes noticeably long. Every row carries its own cell list and flags before any of it is shown, even though most rows are never looked at. Opening such a list should feel instant, with the cost depending on the rows actually read rather than on the size of the list. What appending, updating, searching and scrolling show must stay the same.

Today each Entry in m_entries holds a key, a QStringList of cells, a loaded flag and a given flag, and m_entries is mutable so that load() can fill a row's cells lazily. setSource clears the list, reserves, and appends one full Entry per key, so every row pays for constructing an empty QStringList and two bools. Over hundreds of thousands of keys that per-row weight is what makes the layout slow. I want an Entry to be nothing but a key and an int: the index of its cells in a separate m_given list, or -1 when the cells come from the source. Cells read from the source go into a mutable hash, m_read, keyed by key. With that, m_entries no longer needs to be mutable. setSource can resize once and write the entries through a raw pointer instead of appending one at a time. A new cells(row) accessor returns the given cells, or the ones already read, or loads them.

Every writer has to keep the index right. setRecords gives row i index i and moves the rows into m_given. fetchMore and appendRecord append to m_given. updateRecord either reuses a row's slot or gives a source row a new one, so an updated row is never read again. setRecords and setSource clear m_read and m_given as they need to, so no stale cells survive a reset. findRecord compares code against m_given's first cell for given rows and against the key otherwise, which keeps today's rule. A test should cover an update on a source row followed by findRecord and text(), appending after setSource, and a reset clearing both stores.